The sources do not follow one consistent layout. Some functions sit on a single line, some lines run long, a `struct stat` initializer is spaced differently from the rest, and includes are out of order. Bring the code to one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In this file there are only two spots that differ from the style used elsewhere. The first is in `attachTime`, where the value-initialization reads `struct stat s{}` without a space before the braces. The second is `nameOrder`, which returns the size/name tuple that puts ttyUSB10 after ttyUSB9, and whose whole body sits on one line. Neither affects behaviour. The neighbouring files have the same kind of drift: one-line bodies like `speedText` and `requestStop`, over-long `snprintf` and `reserve` calls, long test-table rows, and `<csignal>` listed before `<chrono>`.

I want to fix this with one uniform formatting pass across all of these files rather than hand-editing individual lines. Short functions get their bodies on separate lines, long calls wrap at the column limit, and includes end up sorted. The `struct stat s {}` spacing is what that style produces, even though it looks odd. The one risk is changing meaning by accident, so I will leave every token untouched. No new test is needed, because the existing tests should still pass and the build should produce the same results.